Counting matches is much slower than it should be when matches are dense. For multi-byte patterns searched with the candidate filter, counting stops and restarts the scan at every hit, so a buffer full of hits costs far more than one plain scan. Single-byte counting depends on whatever the compiler vectorizes and ignores the scan-kernel choice. Counts should cost about one pass of the widest scan the processor has, even with many hits. Results must be unchanged: hits never overlap, and the scan budget still stops work early. Processors without the wide scan must keep working as today.

In TQSearch::CountInChunkForward, a multi-byte pattern is counted by calling ScanChunkForward over and over. Each call finds one hit, and the loop moves s past it and starts again. A sparse buffer pays little for this. A dense one pays a lot: every hit sets up a new scan and loads the same 64-byte blocks again, so the vector compare work is spent on one candidate at a time. The single-byte branch calls a file-local CountBytes, which is a plain loop that we hope the compiler vectorizes. It never looks at Kernel(), so the kernel setting has no effect on it.

My plan is to move the counting into the candidate-scan code, where the AVX2 machinery already lives, and to keep a whole 64-byte block of candidates in hand while verifying them. Avx2Count builds the same 64-bit mask that the forward scan uses, from two Candidates32 calls. It then takes the bits in order and verifies each one. A variable next holds the first start that may still be a hit. After a hit it becomes start + n, and bits below next - s are cleared, so overlapping starts are never verified. If next already lies 64 or more bytes past the block start, the block is skipped without loading. The bytes after the last full block go through Accepts one at a time, starting from max(s, next). After a hit, s jumps to max(s, next - 1), and the loop's ++s then lands on next.

A shared forward scan with a callback per hit would also work, but the per-hit cost is exactly what I am removing, and the budget logic is simpler to keep correct here. CountForward returns -1 when kHasAvx2 is false. The caller then keeps its current loop, so no scalar copy of this logic is needed. I will only use it when method_ is CandidateFilter, filterReady_ holds, and n > 1. The n == 1 case already has its own branch.

The budget needs care. When verify fails and budget->Spend(start) says the budget is used up, I set next and budget->resume to start + 1 and return the count so far. In the caller, s = next, and the existing ScanChunkForward loop carries on from that point. I expect it applies its own budget handling, but that still needs a look. When the scan finishes normally, next is raised to at least last + 1. lastHit is written only on a hit, so a chunk with no hits keeps the caller's earlier value. The shift by next - s only happens when it is between 1 and 63, so the shift is always defined.

CountBytes moves into the same file with a kernel parameter. With ScanKernel::Widest and both AVX2 and POPCNT available, it ORs two equality masks over 64 bytes and counts the set bits. Otherwise it runs the same scalar loop as before. POPCNT gets its own kHasPopcnt check because kHasAvx2 only covers avx2, bmi and lzcnt. Both backward and forward call sites now pass Kernel(). The header declarations take ScanKernel::Widest as the default.

Tests should compare counts with the old per-hit loop, or with a naive reference, on dense input. A run of a repeated byte with n of 2 or 3 is a good case, since it checks that overlapping starts are skipped. Other cases: hits that cross 64-byte block boundaries, a hit whose n bytes extend past the next block, hits only in the scalar tail, and chunks shorter than 64 bytes. The budget case should check that stopping partway and resuming gives the same total and lastHit. CountBytes should return the same result for every kernel, including lengths that are not multiples of 64 and v1 equal to v2.